On chips that have a timer 2 (the 8052, STC15, STC8 and similar), the main window can only put the serial port's baud rate on timer 1. Turning the serial port on switches timer 1 off and locks it, so the user loses timer 1 even though the chip could make the rate from timer 2. I want the window to let the user put the serial port on timer 2 where the chip has one, so timer 1 stays free for its own use. The generated code should match what the command-line generator gives for `--uart-timer 2`. Chips without timer 2 should behave exactly as they do today.

Right now `OnUseUart` enables the baud controls when the serial port is switched on, disables `m_useTimer1Check`, and turns the timer 1 block off, all without conditions. That is correct when the rate has to come from timer 1, but the chip profiles already know which chips have a third timer: `profile.timers[2]` is non-null for them. The model is the part that has to say which timer drives the port. So I am giving `orlet::WindowModel` a `uartTimer` field that holds 1 or 2, plus a transition, `orlet::OnUartTimerChange`, that recomputes the baud reload for the chosen timer. The dialog's job is to show the choice and keep timer 1's lock consistent with it.

For the control I am adding a checkbox, `m_uartTimer2Check`, with a new id `ctl::UartTimer2`. I am not using a combo box of timer numbers because there are only two choices, and a check reads clearly next to the baud list. The tab-order test will place it after `BaudList`. The checkbox goes through the usual wiring: the id-to-widget map, `routeNotifications`, `ExchangeData`, `pull` (which sets `uartTimer` to 2 or 1), and the checked-state loop in `push`. It also joins the list in `disableBlocks` and the enable list in `OnUseUart`, so it is only active while the serial port is on. Visibility follows the chip and is set in `showChipControls`.

The harder part is deciding when timer 1 is locked. I am pulling that logic into a helper, `lockTimer1`. It reads from `m_model`, so it runs after the transition has been applied. The rule is that timer 1 is locked when `useUart` is set and `uartTimer == 1`. The helper also re-enables the timer 1 block only when it is not locked and the user has `useTimer1` set. Both `OnUartTimerChange` and `OnChipChange` call it. The chip handler needs it because moving to a chip without timer 2 has to send the port back to timer 1 and take timer 1 away again. I expect the model's chip transition to reset `uartTimer` in that case; I still need to check that it does. `OnUseUart` runs before `apply`, so it reads the checkbox directly instead of the model. It locks timer 1 only when the port is on and the checkbox is clear.

There are edge cases. If the user goes back from timer 2 to timer 1 while timer 1 is in use, the model transition has to clear `useTimer1`, and the dialog has to disable both the checkbox and the timer 1 block. Moving to a chip without timer 2 while the port is on timer 2 has to clear and hide the checkbox. On some chips, 115200 bit/s may not be reachable from timer 1, so that path can produce a message, and the test should not assert that it is absent. The new checkbox should start out hidden, because the default chip probably has no timer 2. When the port is switched off, `OnUseUart` leaves `m_useTimer1Check` enabled, the same as it is now.

Other files need changes too. The header needs the member and the two new methods, the control id needs an enum value, and the .ui form needs the widget. The model needs `uartTimer` and its transition, and the generator has to accept the same choice as `--uart-timer`.

The tests should check several things. The checkbox is hidden until a chip with timer 2 is chosen, and it is disabled until the serial port is on. Once the port is on, ticking the checkbox unlocks `UseTimer1`. The reload for each chip and baud rate matches the expected value, for example `ffH,dcH` on the 8052 at 9600. With timer 1 also set up, the dialog's output is identical to what orlet-gen produces for the same arguments. Clicking back to timer 1 unchecks and locks timer 1 without a message. Switching to the 8051 clears and hides the checkbox and locks timer 1 again.